The test bench can only count how often one function-and-register pair appears in the simulated hub's request log. The network-page tests now need to check the whole order of requests, including the identity polls after a restart. So the bench should expose that ordered sequence directly, so tests do not have to rebuild it themselves.

Right now `TStanowisko::Zadania` walks `hub->requests()`. For each request at least three bytes long it formats bytes 1 and 2 with `hubsim::toHex` and adds one to the count when the result equals `polecenie`. That is enough to count one pair. The new tests (restart recovery, the missing backup, closing while waiting) care about what comes after what, for example the identity request repeated after "4A 0A" until the hub answers. Tests such as `stronaZRekordu` still build a list by hand from the raw log.

I'll add a `Polecenia()` that returns a `QStringList` with one entry per logged request. A short request gets an empty string, so positions still line up with the log. `Zadania` then becomes a count over that list, and its results stay the same. A test should check that the list matches the log in order and that `Zadania` counts still agree with the list.